When the player builds its objects and the "qt" audio backend is registered, creating the audio devices blocks until the Qt audio module has finished loading in the background. It also queries the sound system right away, even when nothing will play sound. Startup should not wait on the module. The sound system should be asked for its devices only when a recording with sound actually needs them. When the module is missing, playback should still run silently.

Right now registerQtAudioDevices starts loadModule asynchronously into the shared future held by pendingModule(). The factory it registers under "qt" calls pendingModule().get() straight away. So whoever builds the player's objects waits for the module load at that moment, and if a creator comes back, create() runs and the real devices are built then as well. If the load yields nothing, the factory returns NoDevices, which reports zero devices, accepts no format and opens nothing. The background load therefore buys very little, because the first construction undoes the overlap.

I plan to make the factory return a wrapper without waiting and defer both steps to the first call of count, acceptsFormat or open. On that first call the wrapper waits on the future, runs the creator if there is one, and caches the result. With no module it behaves like NoDevices did, which makes NoDevices unnecessary. Resolving once in the factory on a later thread would not solve this, since construction time is exactly the problem. Because count and acceptsFormat are const, the cached state has to be mutable. There is no locking, so this relies on the calls probably all coming from one thread, and that still needs a check. Tests should pin down three things: the factory returns before the future is ready, the creator runs at most once no matter how many calls follow, and with no module count is 0, acceptsFormat is false and open returns null.